A latitude or longitude spelled with an exponent, such as "1.5E-6" or "-9.5e-6", comes out as the wrong position in the RMC field. Its mantissa digits end up read as whole degrees, so a point just off the equator or meridian lands about a degree away. Such values should come out as the correct tiny position, for example "0000.0000" N for "1.5E-6".

Right now coordinateField parses the text, checks the value against the limit, and then passes the original text to core::DegToNmea. That function takes the digits before the point as the degrees. For "1.5E-6" that gives 1 degree, which is wrong. The code only falls back to writing the number in fixed notation when DegToNmea returns nothing, and it does return something here. Exponent spellings turn up for values very near zero, which is probably what the general text formatting produces in that range. That is why builder calls with tiny doubles can hit this path as well as direct text input.

The simplest fix is to skip DegToNmea whenever the text contains 'e' or 'E'. The value then goes through the existing fixed-notation fallback, which already handles odd spellings like "1E-6". I'd rather do that than teach DegToNmea about exponents. Tests should pin the fields and hemispheres for "1.5E-6" and "-9.5e-6", and check a MaakRMC sentence built from tiny values.